The simulator's POSIX and Windows socket files each carry their own copy of listening, free-port lookup, address checks and the bounded connect. Only the system calls differ between them. Every fix to the connect logic, an error message or port validation has to be made twice, and the two copies can drift apart without anyone noticing. I want that logic in one shared place, with each platform file keeping only its own system calls, reads, writes and accepts. The behaviour seen by callers must stay the same, including the error texts and the wake-up and time-out handling.

Today this POSIX file does everything itself. An anonymous namespace holds MakeAddress, AddressText, SetNoDelay and a WaitFor that takes poll event bits. On top of those sit IsIPv4Address, Listen, FindFreePort, WaitReadable, Accept, Connect, ReadExact and WriteAll. Listen checks the address, opens a CLOEXEC socket, sets SO_REUSEADDR, binds, listens and reads the bound port back. Connect rejects ports outside 1..65535, connects without blocking, and on EINPROGRESS waits for POLLOUT together with the wake-up. It then reads SO_ERROR and reports "timed out", "stopped" or the strerror text. On success it returns the socket to blocking mode and turns on TCP_NODELAY. The Windows file repeats MakeAddress, AddressText and SetNoDelay and probably the same higher-level flow, so that flow exists twice.

My plan is to move the portable flow into a shared implementation. Each platform then supplies a small set of primitives in a calls namespace. NewSocket(nonBlocking) creates the socket. PrepareListener sets the listener option. SetNoDelay stays as it is. ConnectPending tells whether connect is still in progress. SetConnectedMode puts the socket into its after-connect mode. PendingError reads SO_ERROR. ErrorText turns a code into text, and WaitFor(s, write, wakeup, timeout) waits on the socket. WaitFor takes a bool instead of event bits so that its signature matches the Windows one. I prefer this to a single file full of #ifdefs, because the two platforms really do differ in small ways. Windows uses SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR and stays non-blocking after connect. POSIX goes back to blocking mode. Those differences fit naturally behind PrepareListener and SetConnectedMode, and the caller does not have to know about them.

A few details need care. ConnectPending reads errno, so the shared code must call it right after connect, before anything else can overwrite errno. ErrorText(0) falls back to errno in the same way the old strerror(so_error != 0 ? so_error : errno) did. That means it has to run before close(). ReadExact and WriteAll currently switch on the wait result: kWoken and kError return, and everything else loops. Their replacement, calls::AfterWait, must give the same mapping. In particular kTimeout must count as "go on". WriteAll relies on its 100 ms slices to come back and look at the cancel flag, and a time-out treated as an error would break that.

Accept stays here and keeps using accept4 with SOCK_CLOEXEC and a sockaddr_in. It now calls calls::SetNoDelay and calls::AddressText, and the latter will live in the shared part. I am dropping the direct arpa/inet.h, netinet/in.h and sys/socket.h includes from this file. So the new calls header has to provide sockaddr_in, socket() and the address helpers, or this file has to keep including them. I still need to check which.

Other work follows from this. I need the shared source file and the calls header, and the build must compile that file on both platforms. The Windows file has to define the same primitives. Its SetBlocking, WouldBlock and PeerGone helpers stay local to it. The client socket layer has the same duplicated bounded connect, and it gets the same split into SetNonBlocking, StartConnect, WaitConnectEnd, ConnectOutcome and RestoreMode.

Tests should lock in the behaviour callers see, not the structure. Listen on port 0 should report a real bound port, and an invalid address should produce "invalid address …". FindFreePort should return a usable port. Connect to a port that is out of range should fail at once. Connect to a closed port should return the system's error text, and a wait that runs out should give "timed out". Raising the wake-up during a connect should give "stopped". ReadExact should return kWoken when woken. WriteAll to a stalled peer should keep looping through its time-outs until it is woken or cancelled. All of these should behave the same on both platforms.